When a foreground daemon restarts in place, the back-off delay is waited out inside the call that decides whether to restart, so a stop request that arrives during that wait goes unnoticed. Such a stop should end the wait, be logged, and prevent the restart.

Right now tarn_restart_in_place_wanted(reason) does everything in one call. It logs the restart, or logs that the storm limit refuses it, then sleeps the back-off delay and returns a bool. The caller gets no chance to watch for a stop request during the sleep, and the answer says nothing about one. I'll split the function in two. tarn_restart_in_place_plan returns the delay in ms, 0 for none, or -1 for no restart. tarn_restart_in_place_wait sleeps that delay and returns false when a stop was asked for, logging it. The deciding and logging still happen after the orderly stop, while logging works.

Every caller of the old function needs updating: call plan, bail on -1, then call wait. I still need to check how the wait notices a stop, probably through a signal flag, and whether a 0 delay skips waiting. Tests should cover the -1 storm case, a 0 delay returning true right away, and a stop during the delay returning false with a log line.